Three commands (convert, draft and the vxr reader) each carry their own identical copy of a small type that makes a private temporary folder and deletes it with its contents. Keep one shared version that takes the folder's prefix, so fixes land in one place.

Today the convert, draft and vxr sources each define a local WorkFolder struct. It has a default member initialiser calling win::MakeWorkFolder with a hard-coded prefix ("convert", "draft", "vxr"). Its destructor calls remove_all with an error_code when the path is non-empty. The three copies differ only in that string. They are also implicitly copyable, so a copy would delete the folder twice, or delete it out from under the original. I want one class declared in the shared command header next to EnsureHostRoot. Its explicit constructor takes the prefix, copy construction and assignment are deleted, and `path` stays a public member so the existing `work.path` uses keep compiling. A template or a free function returning a path would not give the cleanup-on-scope-exit the callers rely on.

The definitions go in this file beside the command tables, which now needs win/files.h. The header needs <filesystem>, and that probably is already there, since ProgramFolderOfKarvo returns a path. Callers change from `WorkFolder work;` to `WorkFolder work("draft");` and similar, and they still check for an empty path. A test should pin down that the folder exists while the object lives, that it is gone with its contents afterwards, and that an empty path makes the destructor a no-op.